The ProgramFolder test drives its probe through a two-way exchange. The probe announces it is ready, the test renames its folder or deletes its program file, and then the test tells the probe to go on. This is fragile. The test must keep both ends of two pipes straight. If the probe dies before it reads, writing the go-ahead can hit a closed pipe. A missing "ready" can also muddle what the test reports. I want each case to run the probe once, read everything it says, and judge the output and exit status. The rename and deleted-file cases must keep checking the same things.

Right now each case forks a child that wires one pipe to the probe's stdin and another to its stdout, then runs the probe with execveat from a descriptor. The parent reads up to the first newline and expects "ready". It runs the case's `meanwhile` callback, which renames `before` to `after` or removes `gone/probe`. Then it writes a single newline to release the probe and reads the rest. It also strips the six-character "ready\n" prefix before comparing. That means two pipes, a lambda that reads either to a newline or to the end, and a `std::function` field in every row, all so that something can happen between the probe starting and the probe asking.

The weak spot is the synchronisation. If the probe exits or crashes before it reads stdin, the parent's write of the newline goes to a pipe nobody reads. That can raise SIGPIPE in the test process itself instead of failing one case. The parent also depends on the probe flushing "ready" promptly, and the "did not start" assertion sits tangled with the namespace skip. The rename and the deletion do not have to come from the parent at all. They only have to happen after the probe is running and before it asks.

So I will let the probe do them to itself. Each row's `meanwhile` becomes a list of words passed as extra arguments: "rename before after" or "delete gone/probe". The child chdirs into the scratch folder before exec, so those paths are relative to it, as the row comment says. The probe program then has to change to match. It should probably act on these arguments, then ask ProgramFolder and print the answer, with no "ready" line and no wait on stdin. I still need to look at its source. This leaves one pipe for stdout, a plain read-to-end loop, and no prefix to strip. I prefer this to keeping the handshake and adding SIGPIPE handling or timeouts, because the handshake itself is the part that brings the risk.

A few details need care. The argument vector holds `c_str()` pointers into the row's strings, which live in the static case table, so they stay valid up to exec. Rows with no actions still pass just "probe". The chdir is folded into the same check as the dup2, ahead of the unshare and `/proc` unmount, so it cannot be skipped in the no-proc case. Deleting the running program file is fine on Linux, and the probe keeps running. Because it was started from a descriptor, its own view should follow the renamed folder. Dropping `<functional>` and including `<vector>` goes with this.

With the "ready" line gone, a probe that fails to start now shows up as a wrong exit status or unexpected output in the ordinary expectations. That is clearer than the old separate assertion. The kNoNamespace skip still checks the exit status before any result is judged.

The test should pin down the same outcomes as before. Where the folder is found, it checks the exact printed path under the scratch folder. That covers the new name after a rename and the escaping of control characters, with exit status 0. Where it is not found, the probe exits with 1, the output starts with "Error ", and it names the cause: "deleted or replaced", "PATH_MAX", or "/proc is not mounted".